The API test bench builds requests with no host, no content type and no client address. The server now checks POST origins and throttles invitation-code and login guesses per client address, so bench requests need realistic headers and a client address that tests can change.

Right now the bench's request helper fills in only the method, path, query, token, body and content length. The API routes now refuse a POST when `origine_acceptee` rejects the request. That check probably looks at the Host and Content-Type, so bench POSTs would start getting 403. `route_rejoindre` and `route_login` also now key their throttling on `requete.adresse_client`. Left empty, every bench request would share one anonymous key, and no test could show that throttling separates one address from another.

I will set the host to the loopback value the server listens on. I will set a JSON content type only for POST, which matches the raw-socket helper that now sends Content-Type for POST even with an empty body. I will copy the client address from a public member that defaults to `192.168.1.30`, the same address the fuzzer uses, so existing tests keep one steady identity. Keeping it a member rather than a new parameter means a test can switch addresses between calls without touching every call site. Tests should pin down three things: default bench POSTs pass the origin check, repeated wrong codes or PINs from one address get the wait message, and a different address is judged separately.